Saving registry changes reports only "written", "lock busy" or "failed", so a caller cannot tell a full disk from an oversize result or a file owned by someone else. It also overwrites a registry file the user deliberately made read-only. When a damaged, unreadable or non-regular file is set aside, nobody learns that or why. Saving should leave a read-only file untouched and say so. It should report why nothing was saved, including the system error where there is one. On success it should say whether, and for what reason, the previous file was moved aside.

Today `MergeIntoRegistryFile` returns a three-way `MergeOutcome`, and every failure (directory creation, lock open, oversize text, setting the bad file aside, the atomic write) collapses into `Failed`. `RegistryKey::Close` turns that into `ERROR_REGISTRY_IO_FAILED`. The file-private `FileState` also collapses `Unreadable`, `NotRegular` and `TooLarge` into one `Unreadable`. So even internally the code forgets why it refused the old file. No errno survives anywhere. And because the write is a temp file renamed over the target, the target's own write bits never matter. A file the user chmodded read-only is simply replaced.

I want the merge to return a report instead of that outcome. It should hold a problem kind (none, lock busy, read-only, other owner, too large, system error), an errno for system errors, and which kind of refused file was set aside. To carry that last part I replace `FileState` with the shared `RefusedFile` values (none, corrupt, unreadable, not regular, too large). A missing file is not a refusal, so `ReadBytes` reports it through a separate `missing` flag. `LoadRegistryFile` then just tests for "no refusal" before parsing, `LoadRegistryKey` for "no refusal and not missing", and `ReadRegistryFile` is no longer needed. I also considered keeping `FileState` and translating it at the end, but the distinction between unreadable, not regular and too large is exactly what was being thrown away. Carrying it directly is simpler.

For the read-only case I could check `access(W_OK)`, but root passes that regardless of the bits. The helper-side `PermissionsAllowWrite` reads the bits as owner, group member or other, even for root, and returns true when there is no regular file. I call it after the size check and before `RemoveStaleTemporaries` and `KeepBadFile`. That way a read-only corrupt file is neither copied aside nor renamed away. `WriteFileAtomically` now keeps the old mode, owner and group, and writes nothing when the owner cannot be kept. That failure comes back as `OwnerNotKept`, which I report as `OtherOwner` rather than as a system error.

The errno handling needs care. After `MakeDirectories` fails I read `errno` immediately. For the lock I use the new `FileLock::Error()`, since destructors and retries could clobber errno. `KeepBadFile` now returns a `WriteOutcome` too, filling in errno when its `rename` fails. If setting aside fails, the report carries no refusal, because nothing was moved. Only a successful final write reports the refusal as set aside. Oversize merged text becomes `SaveProblem::TooLarge`. That is distinct from `RefusedFile::TooLarge`, which describes an oversize existing file being replaced.

The caller in `RegistryKey::Close` has to store the report and map read-only and other-owner to `ERROR_ACCESS_DENIED`. Too large and system errors stay as the registry I/O failure, and lock busy stays a lock violation. Any other code or tests that name `MergeOutcome` probably still need updating, and the header declaring these types needs a look.

Tests should pin down several behaviours. A read-only registry file stays byte-identical, no bad copy appears, and the result is `ReadOnly`. A corrupt file yields a bad copy and a successful report with `Corrupt` set aside. A directory or oversize file at the path is moved aside with `NotRegular` or `TooLarge`. An oversize merge result reports `TooLarge` and leaves the old file alone. A held lock gives `LockBusy`. A replaced file keeps its previous mode. An unwritable directory should give `SystemError` with a nonzero errno.